When someone types text longer than an expert's or item's Id or Name field in the sheets, the text is cut at the field's byte limit. A letter that takes two bytes in UTF-8, such as ö, can be split in half at that point. The half letter left over breaks the cell: it shows as Latin-1 garbage, and so does the saved file after reopening. What is wanted is that the cut never falls inside a letter. A letter that does not fit should be dropped whole, so the cell, the table and the saved file all stay valid UTF-8.

Today ExpertsSheetCore::SetEditText trims the typed text and cuts it with CutTo. It cuts the expert Id to 8 and the Name to 50. ItemsSheetCore::SetEditText does the same with the item Id cut to 14 and the Name to 60. The fields are measured in bytes, and CutTo probably cuts at a byte count with no regard for UTF-8. If the last letter that would fit is a two-byte letter starting at the last allowed byte, only its lead byte is kept. The stored string then ends in a stray lead byte. Whatever decodes it later treats the whole cell as not UTF-8 and falls back to Latin-1, so the display and the file round-trip both come out as garbage.

The fix belongs at these four cut sites. I replace CutTo with a cut that keeps the byte limit but backs off to the start of any letter the limit would split; I'll call it CutToCharacters and put it in pairwise/model/file_fields.h, included by both sheet cores. I keep the limit in bytes rather than switching to a count of letters, because the file field has fixed bytes and a letter count could overflow it. I also leave CutTo as it is rather than changing it for everyone. Other callers may rely on its plain byte behaviour, and that still needs a look before touching it.

The edge cases are a two-byte letter straddling the limit, which must vanish whole, and one ending exactly on the limit, which must stay. A two-byte letter earlier in the text must not shift the count wrongly. Trimming still happens before the cut, as now. The comparison with the stored value, which sets Modified or calls MarkItemNamed, uses the cut string, so a cut letter does not count as an extra change.

The test is in the sheet typing suite. It types through the real editor key by key. A letter above ASCII is sent as a key event carrying the letter as its text, as a real keyboard would send it. For each case it checks three things. First, the editor still holds the whole typed text, since the cut happens only on commit. Second, after Tab, the shown cell and the stored Id or Name equal the expected kept text. Third, a save, close and reopen leaves the snapshot unchanged.

The cases cover all four fields. Expert Id gets seven ASCII letters plus ö. Expert Name gets 49 n plus ö. Item Id gets "Jörgen_" and five a plus ö, which puts a two-byte letter both before and across the limit. Item Name gets 59 n plus ö, and a control case with 58 n plus ö that fits exactly and must be kept whole.